TExtStringGrid's header lists each private state object as its own member: edit_, editors_, core_, paint_, lines_, input_ and clip_. Adding or reshaping a concern therefore changes the public class layout. Any file that includes ExtGrid.h also sees every one of those pointers, and the inline GetEditors and OleState accessors dereference them in the header. The grid's private state should sit behind a single opaque owner, so that its layout can change without touching the public header. The form-resize handling, which keeps track of the owner form's size and chains its OnResize, must keep working exactly as before.

In this file the form-resize code works directly on core_. TakeOver creates a FormResizeLink that calls GridResize and records the form's previous OnResize. It then installs a FormResizeHook on the form and saves the form's width and height in core_->FormSize. HandBack detaches the link and restores the previous handler, but only if the form's OnResize still holds our hook. GridResize, when SizeWithForm is set, grows or shrinks the grid by however much the form changed since the last resize, and it keeps the old width or height if the new one would not be positive. It then updates FormSize and runs the form's previous handler inside a try/catch that swallows everything.

The problem is that core_ is one of seven unique_ptr members declared in the class. I am replacing all of them with a single std::unique_ptr<Private> d_. Private is declared in ExtGrid.h and defined in ExtGridPrivate.h, and each concern lives in it as a member: core, lines, paint and so on. Once that is done, every file that touches core_ has to include ExtGridPrivate.h and read d_->core instead. This file is one of them. I could keep core_ and only move the others, but then the header would still expose a mixed layout. Funnelling everything through d_ is the point of the change.

In this file the work is mechanical. I add the include and swap core_ for d_->core in TakeOver, HandBack and GridResize. The logic stays identical: the csDesigning checks, the hook comparison against d_->core->FormResize, the positive-size fallback, and the swallowed exception around RunPrevious. Other files need the same change, including the cell-change notifiers, validation, the update lock, and the lines_ accessors such as HiddenSelection and FixedFooters. The inline GetEditors and OleState accessors have to move out of the header, because the header can no longer dereference the state types. The friend declarations for the editor and footer classes should probably also be checked.

Tests should pin down the existing behaviour. A grid on a form should grow by the same amount when the form grows, and keep its size when a shrink would take it to zero or below. The form's own OnResize should still be called. After HandBack the form's original handler should be restored, unless something else replaced the hook in the meantime.